When ICP runs with any-pose refinement on dense scans, it works through every point of both clouds. That is slow, yet its steps only draw a few hundred to a couple of thousand pairs. Any-pose ICP should run much faster on large scans without losing accuracy. Specified-pose refinement should keep using every point.

Right now on_start_icp passes full_p and full_q straight to icp::refine_q_by_icp, along with the thread count, the "specified pose" flag (!state.params.any_pose) and the stop hook. Nothing limits how many points the refinement takes, so an any-pose run on a dense scan builds and searches over the whole cloud. The any-pose steps draw about 500 pairs each, and 2000 in the last step. So a cap on points per scan can be set large enough that those draws come out as varied as they would from the full cloud.

I'll give refine_q_by_icp a trailing point-cap argument, where 0 means "use every point". on_start_icp passes a constant of 1<<17 only when any_pose is set, and 0 otherwise, so specified refinement stays as it is. I'm adding a parameter rather than subsampling the models in this file, because the ICP code owns how points are picked. The refine function and its other callers still need to be updated for the new argument. A test should check that a cap of 0 gives the same result as today, and that a capped any-pose run on a scan larger than the cap still converges.